Saving a screen picture as PNG today requires the pixels as a packed vector of 32-bit values, so a picture whose rows already lie elsewhere must first be copied into one. PNG saving should read the rows where they lie, avoiding that extra full-screen copy and its memory.

Right now WriteFile and WriteNewFile take a std::vector<uint32_t> of pixels, and the encoder's FilterUpRow reads each row out of that vector by shifting the packed value for R, G and B. FolderItem::SaveAsPNG passes image.pixels, so any picture with its own row storage has to be converted into that vector first. I want entry points that take a PixelRows from platform/core/pixel_image.h instead: WriteFileFromRows and WriteNewFileFromRows, with the same contracts as the vector versions. That means the header includes pixel_image.h. The vector versions stay, and SaveAsPNG chooses the rows path only when image.direct.data is set, so existing callers are unaffected.

Inside the encoder, filtering becomes byte-based. It handles bytes per pixel and channel offsets, skips padding bytes, and specialises the usual layout through template arguments so the inner loop stays fast. The first row has nothing above it. Tests should check that both paths produce the same bytes for the same picture, including the first row, padded layouts and a row stride wider than the pixel data.